Offsetting a curve can keep stretches that lie nearer to the curve than the offset distance whenever one part of the curve comes close to another part. The limaçon r = 2 + 4 cos t is one example: its inner loop's offset crosses the outer loop's. Another is an open run whose end stops just short of an earlier leg. Every written offset point should sit at least the distance, within the tolerance, from the whole curve, on either side of travel. Anything else is a plotted path that cuts into the shape it should clear.

The true-offset table already checks an ellipse, an epicycloid whose loops form at the cusps, and a circle offset far outside, all to a tolerance of 0.01. None of these has two separate parts of one curve whose offsets cross. The epicycloid's trouble is local, at each cusp. A circle pushed outward never meets itself. So nothing in the suite catches an offset that survives where another part of the curve is nearer than the distance. Until it does, the trimming in the offset code can't be trusted on curves like these.

The limaçon r = 2 + 4 cos t is a good global case. Because 4 > 2, r goes negative over part of the turn, which gives an inner loop inside the outer one. At a distance of 0.4 the inner loop's offset on one side runs into the outer loop's, and the reverse happens on the other side. I add it twice, at +0.4 and -0.4, so both sides of travel are covered. I use polyline output, the simplest to check. It needs a closed-form point function alongside an equation. I write the equation as ExplicitPolar with "2+4*cos(t)" and t from 0 to 2π in steps of 0.01, next to the existing ellipse and circle helpers.

The open end is a separate case. At an open end the only thing bounding the region that is too near is the round cap about the endpoint, not another leg's offset. I build a hook: right along the x axis, up, back left, then down to stop at y = 0.613. The first leg's offset at 0.4 above it runs at y = 0.4, which is only 0.213 from the hook's end. So part of that offset has to go, and only the cap's circle decides how much. I keep the end's x at 4.503, off the 0.01 sample grid on purpose. If an inner corner's offsets cross exactly at vertices of both, that is a different degenerate case, and I don't want it mixed in here.

For the hook I sample each leg at about 0.01 and store the arc length in z, as the runs expect. I also give offsetRuns a function that maps a length back to a point on the exact polyline. At a corner that function takes the one-sided tangent of the leg it is on, and it extrapolates along the last leg past the end. The check itself is blunt and independent of how trimming is done. Every point of the densely evaluated output must lie at least d - tolerance from the original samples, with 1e-9 of slack. I also require more than 100 points in total, so an empty or nearly empty result can't pass by saying nothing.

The offset code has to meet these tests. It must build each side's raw offset, break it at cusps rather than join round the tip, and cut it against the other side's offset. It must also respect the round cap at open ends. Stretches that come nearer to another part of the curve must be dropped. That work belongs in the offset source, and these tests only pin the outcome.

These tests pin down two things: no surviving point closer than the distance, on both sides of a self-approaching closed curve and near an open end, and enough output left over that the trimming has not thrown away everything.